The test suite assumes POSIX. It uses resource limits to simulate a full disk, and it relies on a few path-to-string conversions that only work there. On Windows it either fails to build or reports false failures. The fault tests that need a file size limit should be reported as skipped on systems that cannot impose one. The rest of the suite should still run there.

In these Membrelv2 fault tests, DiskFullWhileWritingTheGrids, DiskFullAtThePlotFiles and ListingsSurviveAFailedRun all set RunOptions::file_size_limit. That limit is applied through RLIMIT_FSIZE and stands in for a full disk. Windows has no such limit, so the program would run unlimited, and the expected stop messages like "cannot write output file ks/swretgrid1995.dat: " would never appear. The tests would fail for a reason that has nothing to do with the code under test. Wrapping whole test bodies in #ifdef _WIN32 would hide them silently. A runtime skip driven by testsupport::can_limit_file_size() is better because it reports them as skipped, with a reason.

So each of these tests starts with SKIP_WITHOUT_FILE_SIZE_LIMIT(). The macro is defined in the shared test helper header and is used the same way in the tallisk, corvane, gridkit and other membrelv2 tests. Some tests check things that do not need a limit before their limited run. In those, the skip goes just before the limited run, so the earlier checks still run everywhere. On POSIX systems the tests should behave exactly as before. On Windows they should show as skipped rather than failed.